The progress bar and the progress events show byte figures that are made up. They are the expected total scaled by the step's percent, not bytes the operation actually moved. The events also lose the current status text. Progress should carry the real bytes done and total when an operation reports them. Otherwise it should show none. A successful result should still state the bytes handled. This matters because --json consumers and users read these numbers as fact.

Today OperationReporter keeps a single totalBytes_, set by the caller through setTotalBytes. bytesDone() derives the bytes done as totalBytes_ times percent_ over 100. Both figures() and the progress event use that guess, and so does the result. So the bar's byte numbers just follow the percent of whatever step is running. That is wrong when a step's percent does not track the whole operation's bytes. I want to separate the two meanings. setTotalBytes becomes a summary figure only (summaryBytes_), used for the result when nothing better is known. A new transfer(done, total) records the real counts in bytesDone_ and bytesTotal_. bytesTotal_ stays 0 until the operation reports. transfer skips an event when nothing has changed, to avoid flooding output, and otherwise emits a Progress event that keeps the current percent and redraws the bar. I also keep status_ so figures() can hand its text to the bar.

On success, result sets bytesDone_ to bytesTotal_ if a transfer was reported, and to summaryBytes_ if not. bytesDone() goes away, so callers that used it need a look. runOnProjectFile probably has to sum the record sizes into setTotalBytes. A test should check that a successful --json write ends in a result event with bytes above zero.